The window redraws and reads back whole frames even when only small parts have changed. Partial redraws need a way to read back just a pixel rectangle of a drawing context, in the requested layout, into a caller's buffer with its own row stride. Without it, incremental updates of large windows stay slow.

Right now the only way to get pixels out of an ImageContext is takePicture(), which ends drawing and hands the whole bitmap over. After that, Picture::copyPixels converts every row with its own loop: premultiplied ARGB bytes, or unpremultiplied RGBA. The window is going to track damaged pixel rectangles and redraw only those, clipped with clipToDevicePixels. It then needs to copy just those rectangles, mid-drawing, into a larger frame buffer whose row stride differs from the rectangle's width. So I'm adding a const copyPixels on ImageContext that takes a pixel rect, a layout, a destination and a bytesPerRow.

To keep the conversion in one place, I'm moving the per-row work into a shared PixelRows::copyRow and having Picture::copyPixels call it too. I clamp the rect to the image bounds even though the header says the caller keeps it inside. Row y0 goes to the destination's start. The rect edges are cast to int, so it relies on whole-pixel coordinates. A test should check both layouts, the stride offset, and a partial rect that matches the corresponding region of a full copy.